The fix-preview benchmark reports only wall-clock time for planning renames over 100,100 checked rows. That figure gets skewed by machine load and scheduling. It should also report the CPU time spent planning, so a slow reading can be told apart from real algorithmic cost.

Right now benchFixPreview times planFixes with a QElapsedTimer and prints planMs next to the number of rows to rename and the "under 1000 ms" target. It then times proposeFolderShortening the same way. Elapsed wall time mixes in everything else the machine is doing, so one timing can't show whether the planner got slower or the box was just busy. I want a second number, the CPU time of the planning step, printed on the same line in parentheses.

std::clock from <ctime> is the simplest portable source. It measures process CPU time, not per-thread CPU time, so it only matches the planning cost because planFixes runs on this thread alone and nothing else in the process is busy then. I'll note that in a comment. If planFixes ever fans out to worker threads, clock would add up all their CPU time and the figure would mislead. I take the readings right around the planFixes call and convert ticks to milliseconds via CLOCKS_PER_SEC. The folder-proposal line I leave as is. A check should confirm the printf format and arguments line up, with %.0f for the double value.